Sorting by Russian text and joining values with & are both slow on large result sets. Every character compared during an ORDER BY has its sort weight worked out from scratch, and every & builds its result in a growable buffer that SQLite then copies again. I want both paths faster with exactly the same results: the same order, including the ё/е tie-break, for ASCII, Latin, Cyrillic and characters beyond them, and the same joined text, Null handling and fallbacks as today. Oversized results and allocation failures should be reported to SQLite properly rather than silently producing something wrong.

In `compareRussianUtf8`, after skipping the common prefix, each step calls `nextCodePoint` and then `weightOf` on the result for both sides. `weightOf` ends in a general case that returns `0x40000u + lower`, so it probably does some case folding per call. A sort runs this comparison many times over the same small set of characters, so most of that work is repeated. `joinPlainTexts` appends each piece to a `QByteArray`, formats integers through `QByteArray::number`, and passes the buffer with `SQLITE_TRANSIENT`. That means repeated growth, a temporary per integer, and a second full copy inside SQLite.

For the weights, I'll compute `weightOf` once for every code point below 0x500, which covers ASCII, Latin and Cyrillic, and keep the results in a function-local static. Its initialisation is thread-safe. A new `nextWeight` reads one-byte characters straight from the table. It decodes two-byte sequences inline when the second byte is a continuation byte and the result is under the limit, and otherwise falls back to `nextCodePoint` plus a table lookup or `weightOf`. Caching only weights, not decoded code points, keeps the table small, and the fallback keeps every other character exactly as it is now. One thing still needs a look: lead bytes 0xC0 and 0xC1 pass the two-byte mask and give an overlong code point below 0x80. I have to confirm that `nextCodePoint` weighs such input the same way, or that it never reaches this comparison.

For `&`, I'll make two passes. The first does what the current loop does: it skips Nulls, returns false for non-text and non-integer values, for stored dates and for malformed UTF-8. It also adds up the output length, measuring integers with `std::to_chars` into a 24-byte scratch buffer, which is more than any int64 needs. The second pass writes integers and text directly into one `sqlite3_malloc64` block, which goes to `sqlite3_result_text64` with `sqlite3_free` as the destructor, so SQLite takes ownership without copying. The second pass trusts the types seen in the first. That holds because reading the text of a TEXT value or the int64 of an INTEGER value does not change its type, and every other type has already returned false.

Edge cases: the length is a `qint64`, so the total cannot wrap. Anything above `INT_MAX` gets `sqlite3_result_error_toobig`, and a failed allocation gets `sqlite3_result_error_nomem`; both still return true because the call has been handled. I allocate one spare byte so that an all-empty join never requests zero bytes. Empty texts skip the `memcpy`. If every argument is Null, the result is still Null, and empty strings joined with Null give an empty string, not Null.

Nothing outside this file should need to change. The helpers are file-local and the signatures stay the same. `RussianSortKey` must still agree with the comparison, and the existing pairwise test checks that.

The tests should cover a multi-byte text, a negative integer, an empty string and zero joined together, which checks both the integer formatting and the two-pass byte count. They should also check that `"" & Null` gives an empty string. For sorting, I'll add Greek Ω and ω, which fall inside the table, and Armenian ա and Ա, which are two-byte characters above 0x500 and so take the fallback. Together they check that the key and the comparison agree on both sides of the table's limit.